Some order-logger tests fail badly when the code they check goes wrong. If the logger wrongly accepts another program's database, the "left as it is" test never finishes: it waits on a logger thread that is still running. The same test prints the whole binary database file when the contents differ, which buries the real message. The set-up failure test reads the last character of stderr without checking that anything was written. The tests should fail quickly and readably in these cases, and a few long lines need reflowing to the formatter's width.

In AnotherProgramsDatabaseIsLeftAsItIs, the test starts a logger on a file that belongs to some other program. It submits one order and waits, within kSettle, for `spawned->sender.receiver_alive()` to turn false. Then it joins `spawned->thread`. This is fine when the logger refuses the file and ends on its own. If a regression makes the logger accept the file, the receiver stays alive. The EXPECT_TRUE fails, but the sender inside `spawned` still lives, so the thread is never told to stop and the join blocks. A correctness bug then shows up as a test that hangs, which is the worst way to learn about it.

I want to end the sender before the join. The simplest way is to move it into a `std::optional<OrderLogSender>` and reset that optional once the wait is over. Resetting drops the last sender, so a logger that did take the file sees its input close and returns. I prefer this over adding a stop call or a timeout around the join. It uses the same shutdown path the logger already depends on, and it needs nothing new from the logger's interface. It does assume the spawned struct can give up its sender by move, which I should confirm. A short comment on the reset will say why it is there.

The check that the file is unchanged compares two reads of a SQLite file with EXPECT_EQ. When they differ, gtest prints both values, and for a database that means pages of binary bytes. I will compare with `==` inside EXPECT_TRUE instead and stream the case name plus "the file was changed". I lose the byte diff, but that diff is unreadable anyway. The loop that checks for leftover "-wal", "-shm" and "-journal" files stays as it is.

In SetUpFailuresEndTheThreadAtOnceWithOneLine, the test calls `said.back()` after two other EXPECTs. EXPECT does not stop the test, so if the logger printed nothing, `back()` runs on an empty string, which is undefined behaviour. Using `ends_with('\n')` gives an ordinary failure for empty output and checks the same thing otherwise. The earlier `substr(0, start.size())` call needs no change: substr with position 0 is fine on a short string.

This sits next to a change in how the logger decides a file is its own. It now reads sqlite_master and the columns of `orders` in one statement, so a log that another terminal is setting up is seen whole or not at all. That makes this test's guard more relevant: if that check ever misjudges a foreign file, the test should report it, not hang. The rest of the file is reflow only. The storm_on_a_locked_file calls in AnOrderPlacedDuringAStormOnALockedFileIsLogged and NewOrdersAndFillsOnALockedFileStopAtTheSecondBound move their lambda to its own line, and readable_now wraps its sqlite3_exec call differently. Behaviour does not change.

What the tests must pin down stays the same. A foreign database keeps identical bytes and gets no side files, the logger drops its receiver within kSettle, and a set-up failure writes exactly one line that starts with the "cannot open" text. What improves is how they fail: the foreign-database test now ends even when the logger wrongly takes the file, and its message names the case instead of dumping the file.